Radial sampling currently writes its results back into the polar grid it is given. Each point's value goes into the grid entry, and the found atom, copy and radius are read from fields on that same entry. The density statistics go into a caller-owned limits object. So the grid has to be mutable and has to carry roadmap state, and one grid cannot be sampled against several maps or roadmaps without one run overwriting another. Sampling should leave the grid untouched, take the roadmap on its own, and return its per-direction values, statistics and counts to the caller.

Today radial_map takes a mutable PolarGrid and a Limits reference. Inside sample_rows each GridPoint is taken by non-const reference. add_density_at_radius reads gp.atom and gp.symm to decide whether to try every NCS copy or to go straight to the copy the roadmap atom was found in. The fixed-surface branch reads gp.radius. store_point writes gp.value. After the walks, one pass over the grid folds the values into limits.density_min, density_max, absmax, average and rmsd. The NCS setup also scans the grid to see which inverse operators are needed. The grid therefore does three jobs at once: it holds geometry, roadmap results and sampling output. That is why it cannot be const and cannot be shared.

My plan is to give the Sampler two new pointers. One is the roadmap, possibly null. The other is a flat values buffer indexed by g, the same i * num_theta + j index the walks already compute. A small atom_at(g) helper returns -1 when there is no roadmap, so the "try every copy" branch and the fixed-surface check keep working without one. The found copy and the radius then come from roadmap->copy[g] and roadmap->radius[g]. Only the branches where atom_at(g) is not -1 touch those fields, so a null roadmap is never dereferenced there. store_point writes into s.values[g] and keeps gp only for the trace line. add_density_at_radius no longer needs gp at all.

I considered another route: keep writing into the grid and have callers copy the values out afterwards. That still forces a mutable grid and leaves the roadmap fields on GridPoint, so it does not solve the sharing problem. I also considered returning a plain vector of values and keeping Limits as an out-parameter. Returning one SampledMap with values, a DensityStats and the counts is cleaner, and the include changes from limits.h to ranges.h to match.

With the grid const, PolarGrid& becomes const throughout: sample_rows, sample_row_eight_at_a_time, RowsTask::grid and sample_grid. The eight-lane path writes through store_point too, so it lands in the same buffer. Parallel tasks write disjoint row ranges of g into one buffer, so they do not collide, just as they did on grid entries. The buffer is sized to grid.size() and zero-filled before the walks start.

There is an edge in the statistics. The old code wrote average and rmsd as 0.0 when N is 0. I am dropping that else branch, so DensityStats must default average and rmsd to zero. Its min and max must also start at sentinels that any value replaces, as Limits presumably did. Both of those defaults still need a look. The NCS needed-copies scan now walks roadmap->copy and uses roadmap->found(g), and it is skipped when the roadmap is null. I should check that found(g) means the same as atom != -1. Every caller of radial_map has to change: pass the roadmap, take the returned struct, and stop reading values and atom fields off GridPoint. Those callers, and whatever fills the roadmap, still need updating.

A test should sample a small map with and without a roadmap and compare the values and statistics with the current output, point by point. It should also confirm the grid is left unchanged after the call. Further cases: an empty grid should give zero average and rmsd, and an NCS case should show an atom found in copy k using the inverse of operator k. The eight-lane and one-direction paths should also give identical values.